The frontend cannot ask the widget to switch between its compact display and a full display. Nothing handles such a request today. The frontend needs a command, `set_display_mode`, taking a boolean `full`, so the user can toggle the mode from the interface.

The command dispatcher maps names to coroutine bodies in `corps_de`, where each body reads its arguments from `a.args` and returns an `R`. No entry exists for a display mode. The window logic it would need lives elsewhere. For example, `montrer_le_widget` sits privately in the second-instance code. I am gathering mode handling into a `modes` module and reusing it from both places. The second-instance callback then calls `modes::montrer_le_widget`, and the new command calls `modes::set_full_mode`. Putting this in one module keeps the window behaviour consistent instead of copying it.

The body validates `full` with `lire_bool` and returns its error unchanged when the argument is missing or not a boolean. I name the awaitable and then `co_await std::move` it. This follows the note on g++ 12 destroying temporaries inside a co_await twice. Tests should check that a missing or wrong-typed `full` gives the `lire_bool` error, and that a valid call resolves to null after the mode change completes.